The Tuning dialog and the Transpose dialog each build the same layout by hand: a form on top, a titled group of two radio buttons, and a right-aligned OK/Cancel row wired to accept and reject. The two copies can drift apart, so a spacing or wiring fix made in one dialog can be missed in the other. Both dialogs should share one way of building that group and that layout. Object names, captions, hints, the default choice and tab order must stay exactly as they are, so the dialogs look and behave the same.

Right now TfrmTuning creates a QGroupBox named "grpNotes", parents both radio buttons to it, and fills it with a QVBoxLayout. It then gets btnOK and btnCancel from MakeOkCancelButtons, connects them to QDialog::accept and reject, and builds a QHBoxLayout with a stretch and the two buttons. Last, it stacks the form, the group and the button row in a QVBoxLayout on the dialog. TfrmTranspose does the same with "grpLines" and its two radio buttons. That is the same sixteen lines written twice.

I want two shared helpers, probably next to MakeOkCancelButtons. One takes the dialog, an object name, a title and a list of radio buttons, and returns the filled group box. The other takes the dialog, the form layout, the group box and references to the two button pointers, makes the buttons, wires accept and reject, and lays everything out. I could just move the MakeOkCancelButtons call and the two connects below the form. But that still leaves each dialog building its own button row and outer layout, so I fold them into the layout helper. That way no dialog can forget the connects or the stretch. The radio buttons are now created with the dialog as their parent. When the group's layout adds them they are reparented into the box, so the exclusive grouping should still hold. I need to check that the helper adds them through a layout, not just by setting a parent.

Order matters. In TfrmTranspose, setTabOrder uses btnOK right after the layout call, so the helper must assign btnOK and btnCancel before it returns. Any other use of those pointers earlier in either constructor has to be checked. In the Tuning dialog, rdoKeepPitches is set checked before the group is built. That is fine, because the checked state survives reparenting. Both files can also drop their QHBoxLayout and QVBoxLayout includes, since they no longer use them directly.

A test should confirm, for both dialogs, that "grpNotes" and "grpLines" exist with their titles and hold their two radio buttons, and that only one of each pair can be checked. It should also confirm that rdoKeepPitches starts checked, that OK accepts and Cancel rejects, and that the Transpose tab order still runs from spnSemitones through both radio buttons to btnOK.